When a mutex or semaphore has sleepers, an unlock or signal wakes one and the sleeper count stays up until that thread is actually running again. Every unlock or signal in that window sees a nonzero count and makes another wake system call. That call is wasted when no one else is asleep, and under contention it adds kernel work to exactly the paths that are meant to be cheap. The count should drop as soon as a thread is woken, so that later operations skip the wake call when nobody is left asleep.

Today WaitWhile spins, then counts itself in the sleepers slot for the address. It sleeps through ZVAddressWait only if the word still holds `seen`, and it decrements the count when it returns, however it came back. WakeSleepers loads the count and calls ZVAddressWake whenever it is nonzero. The woken thread only drops its own count once the scheduler runs it again, which can be a long time after the wake. Until then, every unlock or signal on that address sees a stale nonzero count and issues a futex wake that finds nobody. That latency is the whole cause of the extra calls.

The fix is for the waker to take back the counts of the threads it woke. The futex already reports this: FUTEX_WAKE returns how many threads it woke, and FUTEX_WAIT returns 0 when a wake took the waiter off. So the address-wait layer should return those values. ZVAddressWait returns a bool and ZVAddressWake returns a u32. The waker subtracts the woken number from the same slot it read. A sleeper subtracts its own count only when no wake accounted for it: it skipped the sleep because the word had already changed, it got EAGAIN or EINTR, or it returned for no reason. Each count must come back exactly once. Subtracting it twice would wrap the unsigned counter, and probably leave WakeSleepers calling wake on every unlock. Zeroing the count from the waker is not an option, because other sleepers may still be on the same slot. Any other address-wait backends in the project need the same return contract, and I still have to check them.

Tests should confirm three things. After contention ends, the sleepers count is back at zero. An interrupted or EAGAIN wait still gives back its count. A burst of unlocks right after a single wake, with no other sleeper left, makes no further wake calls.